Today, readying a packet rewrites its bytes in place: length prefixes become start codes and an escaped record SEI is restored. The decoder and the copied output should get packets exactly as read, while the record steps still see start codes with the record restored, at no per-packet allocation cost.

Right now `prepare_packet` changes the packet itself. For H.264 it turns length prefixes into start codes, and it unescapes the record SEI in place. Everything downstream then has to work around those changes: `ready_for_decoder`, `decoder_view`, `take_scratch_form` and `sei_escape_b2`. My plan is to leave the read bytes alone. The record steps will get their own copy, in start-code form with the record SEI restored. The scratch cannot hold that copy, because the record search and its view already borrow it. A fresh allocation per packet would cost on every frame. The buffer pool that the key-packet header code already uses fits this job: it grows to twice the size when a buffer is too small, so it stops allocating once it covers the largest packet. That means taking `pool_buffer` out of the anonymous namespace and declaring it in this header, with its comment.

Edge cases: an empty packet still needs a padded buffer. When need is over INT_MAX minus the padding, the pool returns null, which has to come out as ENOMEM. Tests should pin three things. The decoder's bytes must equal the read bytes. The record offset must match between the packet's start-code form and its restored form. The pool must not be remade once it is large enough.